A dungeon category progress message carries its category only as a CRC. A receiver cannot easily get the category's readable name from it, and it is unclear whether an id the local category table does not know survives a read-and-repack cycle. The message should name its category when the CRC matches a loaded category, and give an empty name when it does not. It should keep the raw CRC and progress value exactly as received. Repacking it should give the same bytes, so relayed messages never lose an unknown id.

Today the message is built from a CRC and a progress value, and callers mostly work with the raw number. The dungeon category table already holds the loaded categories by name, so resolving the CRC there lets getCategory return a CrcString that prints the real name. The risk is that resolving could replace the received value. If a CRC matches nothing, the message might collapse to an empty or zero CRC and then repack differently. That would quietly corrupt relayed traffic from a peer with a newer table.

I want the message to store the received CRC unchanged and expose it through getCategoryCrc. It resolves the name through the category table only for getCategory, returning an empty CrcString when nothing matches. Packing must write the stored CRC, never the one recomputed from the resolved name. Rebuilding a CrcString from a name would look simpler, but it cannot represent an unknown id. The message header probably needs the table include, and the table needs a lookup by CRC that copes with duplicate names, like "south" appearing twice with a suffix variant.

The test loads a table with a duplicated "south" entry. It round-trips two cases through the MessageTestBytes pack helper and a MessageReader: the CRC of "south", and an arbitrary 0x12345678. For each it checks that the reader did not fail, the resolved name ("south" or empty), the raw CRC, the negative progress of -4, and that repacking gives identical bytes.